Evaluating a simple expression is slower than it should be. Examples are arithmetic over words and field paths, or an assignment of such a value to a word or field. Each run walks the full op tree through the general executor, paying for guards, dispatch and interpreter-stack traffic at every node, and these expressions are the hot path in loops. I want them to run much faster while giving exactly the same results and errors as today. Whenever anything differs from what was compiled (types, rebound operators, overflow, a following operator, a non-plain store), evaluation must fall back to the normal path.

Today `run_expr` checks whether the span still holds and then always calls `exec` on the root op. Even something like `n: n + 1` goes through per-op dispatch. Each operator checks its guard and callee and pushes onto `g_stack`, and the set-word then stores through the general machinery. The ops already record what makes a fast path possible. They have `pure` on infix and call nodes, `field_path` on paths, `callee` on operators, and `lookahead`/`follow_check` for a trailing operator word. None of that is used to avoid the tree walk.

My plan is to add a second, compiled form to `Expr`. After `compile` sets `follow_check`, I flatten the tree into a linear list of steps in evaluation order. The steps push a constant, a word's value or a field, apply an integer operator or an integer two-argument built-in, check for a following operator word, and optionally do one final store into a set-word or a field set-path. `run_flat` runs the steps over a small local array instead of `g_stack`. I cap that array at `kFlatDepth` values and compute the needed depth at flatten time, rejecting anything deeper.

The main invariant is that a failed flat run has changed nothing. The only side effect is the store, and it is always the last step, so every bail-out before it leaves the world untouched and the ordinary `exec` can simply re-run from scratch. The store step itself first asks for a plain slot (`context_plain_store_slot` or `field_path_slot`) and bails if there is none. The result is pushed and `*index` advanced only on success. Flat runs happen only when `r.trusted` holds, so the stale handling stays as it is.

Each step must refuse anything it wasn't compiled for:
- A word whose value is not in `kPlainValueTypes`.
- A field path that `field_path_get` can't resolve.
- An operator or built-in whose word no longer holds the same callee.
- A non-integer operand.
- An `integer_infix` or `integer_builtin` that reports failure, probably on overflow. The ordinary path then raises the real error.
- An operator word at `op->next` where `follow_check` says one could appear.

Flattening gives up on a root with `next < 0`, on non-pure infix or call nodes, on non-field paths, and on any other op kind. I also need to confirm that `integer_builtin` and `native_id` exist with the signatures I'm assuming.

While here I want to tidy the trusted `if`/`unless` path in `exec_call_op`. It currently threads an optional precomputed `first` argument through `exec_call`, which puts a branch into the generic call loop for everyone. I'll move that logic into its own `exec_if`. When the condition is computed and the branch is taken, `exec_choice` builds the frame directly (callee, native mark, condition, branch block) and calls `run_choice`. When a branch followed by an operator word makes the fast path inapplicable, it falls back to plain `exec_call`, which recomputes the condition. That is probably fine because `choice_condition` only succeeds for conditions it could compute without effects, but I should check. Then `exec_call` loses the `first` parameter entirely.

Tests should compare flat and ordinary results on arithmetic mixing words, constants and field paths, with and without a set-word or field set-path. They should also force each fallback and check that the output and errors are unchanged and nothing is stored early. The fallbacks are: rebinding `+` between runs, integer overflow, a decimal operand, an operator word following the expression, a store into a context without a plain slot, and nesting deeper than the limit. For `if`/`unless`, tests should cover a taken branch, a skipped branch, and a branch followed by an operator word.